Every caller that needs a function from one of the program's optional back-end modules currently repeats the same steps itself: load the module from the program's folder, check the handle, look up the symbol and cast it to the right type. The wallpaper code has its own private helper for this, the error box does it by hand, and both pull in the platform loader header directly. I want one shared way to get a typed function out of a program module, with the same keep-loaded behaviour, so callers stay short and free of platform loader details.

Today the wallpaper setter keeps a local template, BackEnd, that calls LoadProgramModule, returns null when the handle is missing, and otherwise casts the result of dlsym to the requested function type. The error box's QtBox does the same thing in an immediately invoked lambda. Both files include dlfcn.h only for dlsym. LoadProgramModule itself opens the module from ProgramFileFolder with RTLD_NOW | RTLD_LOCAL and is never closed, because Qt and GLib do not survive being unloaded.

The duplication comes from the shared API stopping halfway: it hands out a raw handle, so every caller has to finish the job with dlsym. I would rather move the symbol lookup into the shared code as ProgramModuleSymbol(fileName, name), which returns null when the module is missing, fails to load or lacks the function. A header template, ProgramModuleFunction, then does the cast. Making BackEnd public would also remove the duplication, but the header would still need dlfcn.h or something like it. Keeping dlsym in the implementation file lets callers drop that include entirely.

The behaviour has to stay the same. The GSettings, Xfce, KDE and X11 setters still treat a null pointer as failure. SetRootWindow still returns false before converting the picture to a bitmap. The error box keeps its function-local static, so it still resolves once. Each wallpaper call opens the module again, but dlopen on an already loaded module returns the same handle, so nothing piles up. Since handles are never closed, losing the handle as a return value costs nothing. I still need to check whether any other caller uses LoadProgramModule, because the name goes away and the header comment has to describe the new contract.

A test should pin down three cases. A missing module file gives null. A present module without the named symbol gives null. A present module with the symbol gives a callable pointer whose result matches a direct call. It should also check that asking twice for the same module returns the same function address.